Fitting the grid's column widths asks the horizontal header for each visible column's section size hint every time, so each title is measured again on every refit, even though titles rarely change while rows come and go during scrolling. The refits should stay cheap: a title should be measured only again when its text or the header font changes.

At present, neededWidths takes for each visible column the larger of the described width and grid_->horizontalHeader()->sectionSizeHint(c), then widens it to the widest row's cell if there is one. The header hint is recomputed on every call. Cell text already goes through textWidth with its widths_ hash, which is cleared when widthsFont_ no longer matches. I mirror that for titles. I add a mutable QHash titles_ keyed by column and title text, plus a titlesFont_ that empties the hash when the header font changes. The cached value is still sectionSizeHint, so sort indicators, margins and the header style stay included. I do not re-measure the title string with font metrics, because that would miss what the header adds around it.

Keying on the pair means a renamed title gets a fresh entry and a title moving to another column is not reused. Stale entries are few. Header style changes without a font change would be missed; that probably needs a look. A test should pin that widths stay correct after a header font change and after a title change, and that they match the uncached hint.